The timeline of a run tells what happened along the way but never says how the run ended or which vessels were still present. A reader has to infer this from the absence of "deleted" lines. The timeline should end with one event that names every vessel remaining when the run finishes.

Today Timeline::finish only closes off animations that did not move in the last frame, emitting their stop events. The showcase test checks that the camera survives by asserting that "Cam          deleted" never appears in the output, which is indirect. I plan to make finish add one closing event at sim.time() with an empty vessel. Its text will be "the run ends with " followed by the vessel names in index order, joined by ", ". If no vessels remain, it will say "no vessels" so the line never ends in a dangling phrase. An empty vessel keeps the event from being attributed to any single vessel, and it renders with a blank name column.

Because this event comes after the stop events, anything that counts or walks the events of a finished timeline has to expect one more entry. In the timeline unit test, only the last event has an empty vessel. In the showcase test, the negative check gives way to an expected closing line listing Gantry, Tower, Rocket, Truck, Trailer1, Cam, so the camera's survival is asserted directly. The header comment on finish should mention the new event too.